The once-per-field value warnings ("later such values of this field are not reported") and the blank-trimming of field values live privately in the .dbf writing code. Other writers, such as the one for .mid columns, cannot give the same warnings without copying that code. I want one shared behaviour with unchanged message text. Generic file-local helper names should also not clash once these helpers are shared.

In this file, a small helper in the anonymous namespace, valueText, formats an assigned value. It uses AINTEGER(roundedValue(value)) when s.lInteger is set and AREAL(value) otherwise. Its result goes into the "Value = " message line and into writePartOpening. I am moving the .dbf writer's private helpers into shared places: blank stripping goes to fixed::stripped, and the once-per-kind warning check plus its message go to the gis message functions, with kWarnedTooWide and kWarnedNotANumber declared there. When I do that, generic local names like valueText and samePoint probably risk colliding with or being confused with shared ones. Qualifying every call would work, but these are file-local helpers, so renaming them is simpler and clearer. I rename this one to valueShown and samePoint to sameVertex, and their behaviour stays exactly as it is.

The .dbf writer then calls gisFirstValueWarning on dbf.valueWarnings[i] and gisWarnValue with dbf.unit and dbf.records. Splitting data lines and checking numeric fields use fixed::stripped. That helper strips only spaces at both ends and returns a view into the same text, as the old trimBlanks did. Tests should pin down several things. The "Value = " line and the part opening text should be unchanged for integer and real settings. Each warning should appear once per field and kind. The ", record N" part should be left out when the record is 0. Values with surrounding blanks should still be recognised as numbers.